A partner that starts a frame and then goes silent can hang the server indefinitely. RfcListen treats a few stray bytes as a request, and RfcDispatch, like the client's reply wait, then blocks forever on the rest. Once a frame begins, it should have to complete within a bounded time, or the connection closes with a clear reason.

Today every reader, whether AwaitReply, RfcDispatch or RfcListen's goodbye path, calls c.channel.Receive() with no limit. RfcListen returns RFC_OK as soon as anything is readable, so two bytes of a header send the caller into RfcDispatch, where Receive waits forever for bytes that never come. The existing test even records this: RfcDispatch only returns RFC_CLOSED once the gateway end goes away. I want to separate two waits. The wait for a frame to begin stays unbounded, because a partner may legitimately be idle. The wait for the rest of a started frame gets the configured frame limit from CurrentTimeouts(). A shared NextFrame helper, which waits for readable and then receives within frame_ms, gives all three readers that behaviour at once. Per the header comment, an incomplete frame then surfaces as ConnectionClosed. I'm not putting a timeout into every Receive caller separately.

RfcListen also has to report only whole headers, using WaitHeader with listen_ms, and track how long a partial header has sat in a partial_header_since field on Connection. It closes with "no complete frame from the partner in time" once that lasts frame_ms or longer, and otherwise returns RFC_RETRY. The CANCEL/ABORT decoding is duplicated, so I move it into CloseByPartner. The test should shorten the timeouts, send two header bytes and expect RFC_RETRY, then send the full header plus three bytes, expect RFC_OK, and check that RfcDispatch returns RFC_CLOSED with that message in bounded time.